Sending feedback mail cannot be stopped once it starts. If the mail server is slow or unreachable, the user has to wait out the whole network time limit before anything happens. The user should be able to cancel a send in progress and get a clear "cancelled" result rather than a misleading connection error.

Today CFeedbackMail::Send builds the message and opens a CSmtpConnection on the configured server and port. It then runs Connect, SendMail and Disconnect, and on any failure it returns the connection's LastErrorText. The waits inside the connection run an event loop that excludes user input, so the window repaints but ignores clicks. The only way out is the deadline. The SMTP class is gaining a cancel hook, a CNetCancel pointer, and its waits will honour it. A step stopped that way reports the cancellation text instead of "Socket Error" or "Unable to connect".

So Send takes an optional CNetCancel* and hands it to the connection with SetCancel before connecting. I don't add a separate check, because the connection already fails with the right text and the existing return path carries it. A null pointer has to keep working for callers that don't cancel, and the SMTP code checks for null before using it. The callers of Send, probably the feedback dialog, still need a look so they can pass their cancel object. A test should cancel mid-exchange and expect a false result carrying the cancelled text.